Settings are saved only at certain moments, such as accepting the designer options. A program that is killed loses the chosen database, the show-system and quote-identifier options, and recent-file changes. If the settings file cannot be written, the failure should be reported only once. At start-up, the window should never open on a listed database that cannot be read. It should fall back to the first one that can.

Today, SaveSettings runs when designer options are accepted and probably at close. Changes like picking a database, toggling miShowSystem or miQuoteIdents, or dropping a missing file from the recent list in OpenRecentFile live only in memory until then. I want each user change saved at once. Calling SaveSettings directly at every spot would show the write error again and again when the file is read-only. So I add KeepSettings, which saves but stops trying once a save has failed and keepSettingsFailed_ is set. The first failure is then the only message. The callers are cbDatabaseChange, the two check items, miDVOptionsClick, FileUsed, and the recent-file removal. In OpenRecentFile it should run before the "Cannot find" error box, so the pruned list is stored even if the program dies while the box is up.

ChooseStartDatabase currently takes the last database if findText finds it, otherwise item 0. The combo box can now hold entries that cannot be read, and CanChooseDatabase tells them apart. The last database is used only if it can be chosen. Otherwise I scan for the first choosable entry. If none can be chosen, nothing is selected, which also covers an empty list. Tests should check that a missing recent file is gone from the saved settings after a restart, that an unwritable file is reported once, and that start-up skips an unreadable last or first database.